The upsampling level's work rows, meaning the ring of row-pass results and the tables after it, start on 32-byte boundaries and lie exactly one row's width apart. With the widest vectors (64 bytes), a row that starts halfway into a cache line makes every load span two lines. That slows the column pass, which reads several ring rows side by side. Every ring row, and every work area in the upsampling block, should start on a 64-byte cache line. This should hold whatever the row width and whatever alignment the allocator hands back. Results must stay the same.

Today layerUpLevel sizes one block with upBlockBytes. That function puts each area at the next 32-byte multiple with align32. The ring of row-pass rows gets ring × rowElems elements of RowValue<T>. The block comes from zalsMalloc_8u, which per the shared header gives 32-byte aligned blocks. Ring slot k sits at rows + k × rowElems, both in workRow and in the rowOf lambda of the column pass. So a slot's start is only as aligned as 32 bytes plus whatever rowElems × sizeof(RowT) happens to be. For a width whose row is not a multiple of 64 bytes, at least half the slots start mid-line, and each 64-byte vector load in the column pass then spans two lines.

Two things are needed. The block's base must sit on a line, and the distance between ring rows must be a whole number of lines. The header now has alignLine, lineShift, kLineSlack and workRowStride for this, and the down path already uses them in layerInitAlloc. I reuse them here rather than invent a separate scheme. I add a ringStride field to UpPlan and set it to workRowStride(rowElems). workRowStride rounds elems × 4 bytes up to a line, so it assumes 4-byte work elements. That matches the header's note that work elements are 32-bit, but it is worth checking that RowValue<T> is 4 bytes for every T used here. The ring reservation uses ring × ringStride, and reserve switches to alignLine so the factor, index and weight tables also start on lines. I allocate total plus kLineSlack. I keep the raw pointer as allocated and set block to allocated + lineShift(allocated). Since the allocator gives 32-byte alignment, the shift is 0 or 32, and kLineSlack (64 − 32) covers it.

The free must use the raw pointer. zalsFree(block) would pass a shifted address whenever the shift is nonzero, so I call zalsFree(allocated). Any early-return path after the allocation also needs a look, to make sure it frees allocated and not block. Both slot computations, in workRow and in rowOf, must switch from rowElems to p.ringStride together. If one lags, the column pass reads a different slot than workRow filled. Within a slot, the elements stay contiguous for rowElems; the padding after them is never read as data. The INT32_MAX check now includes the slack, which is right.

Another path I could take is padding only the ring rows and leaving align32 for the other areas. But the tables are also streamed by vector loads, and mixing two alignment rules in one block invites mistakes. A per-allocation aligned allocator would also work, but the code consistently goes through zalsMalloc_8u, so shifting inside a slightly larger block fits better.

A test should run the upsampler over widths whose rowElems × 4 bytes is not a multiple of 64, for example odd widths with C = 1 and C = 3. It should compare results against the previous output or a reference, to pin down that the stride change leaves the values unchanged. It should also assert, under a debug hook or sanitizer, that every ring slot address is 64-byte aligned. It should cover the case where the allocator returns a block that is already line-aligned and one that is only 32-aligned. With a heap checker, it also catches a free of the wrong pointer.